When autoset refuses to start, the settings changes still waiting for the board have to be marked again. Today only the autoset window can restore those change marks, and it hard-codes two channels. The restoring belongs with the measure settings, so it covers every channel and any other caller can rely on it.

Right now CWndOsc_Autoset::TakeBackChangeMarks ORs the user-settings copy's change flags back into GlobalProps. It covers the global m_nChangeFlags, m_TimeBase.m_nFlags, and each channel's m_nChangeFlags, with the loop bound hard-coded to 2. Start calls it when no channel is on with a probe, or when m_nStart is negative, so a refused start loses no pending change. The problem is that the knowledge of which flag fields exist sits outside CMeasureProps, and the channel count is a literal instead of CHANNEL_COUNT. Any new flag field or channel would quietly be missed.

I'm moving this into CMeasureProps as MarkChangesOf(const CMeasureProps& earlier), next to MarkAllChanged. It ORs the same fields and loops over CHANNEL_COUNT. The autoset window then calls props.MarkChangesOf(m_UserSettings), and the private helper and its declaration go away. ORing rather than assigning keeps any marks set since the copy was taken. A test should check that a refused start leaves both the copy's flags and the newer flags set on every channel and on the time base.